When a run sends a row and waits for the device's answer, the reply takes an extra hop. The event thread reads the bytes, the owner's window or loop gets a posted message, and only then does it decide and write the next row. Over many rows that latency adds up.

While a row awaits its answer, the owner's own loop should read arriving bytes from the POSIX serial port directly. Then the answer is handled, and the next row written, in the same turn the byte arrives. Losing the device during that time must still be reported the usual way.

Today PosixSerialDevice's WaitForEvent polls the descriptor whenever EV_RXCHAR or EV_RXFLAG is in the mask and the queue isn't full. It drains through DrainIntoQueue, which reports only the event bits. So only the event thread ever learns that bytes came. The owner (CSerialWnd) depends on a posted message, and that posting is the hop I want to skip while an answer is pending.

I'll override the base's new owner-receiving hooks. ReceiveDescriptor returns m_fd so the owner's loop can watch it. LeaveReceivingToOwner sets m_ownerReceives and signals m_wakeFd, which ends a wait in progress. Then WaitForEvent re-evaluates wantBytes with the flag taken into account and stops asking for POLLIN. When the flag is cleared, the same wake makes the wait drain whatever arrived in between. TakeReceived reuses DrainIntoQueue, so Read sees one queue and one event-character check. DrainIntoQueue also gains a count, which the owner needs in order to hand a flood back to the event thread. An alternative would be to let both threads poll the descriptor. I'm avoiding that because both would race to read, and the event thread would still report RX bits the owner has already handled.

The tricky edge is device loss. If the owner's drain finds the device gone, the event wait has to end exactly as if it had found the loss itself. So I add m_lostByOwner, signal the wake fd, and have WaitForEvent check it and return ERROR_IO_DEVICE. I also note in the EV_RXFLAG header comment that the owner now drains and reports both bits. Tests should pin down four things: no RX events while the owner receives; bytes that arrived during owner receiving are drained promptly after it is switched off; TakeReceived returns the right count and EV_RXFLAG; and a vanished device makes the waiting thread return ERROR_IO_DEVICE.